Both the player and the thumbnailer each keep their own copy of the code that finds the running program and its data folder. The player also looks up the user's config and data folders itself. These copies drift apart, and the readlink on /proc/self/exe stops an Emscripten build. I want one shared way to learn these places, and it must work in every build.

Today zarvoplay's main has a programPath helper. It reads /proc/self/exe and falls back to std::filesystem::absolute(argv0), and main then calls playerDataDir on the parent folder. The thumbnailer repeats the same readlink logic in its programDir helper. The player also calls userConfigDir and userDataDir directly when it sets up settings. I will move all of this into data_dir next to playerDataDir. It becomes one function that returns a small struct holding the program path, the resolved program/data dir, the config dir and the data dir. Both mains will take what they need from it.

The readlink call and the unistd include need an __EMSCRIPTEN__ guard so a web build still compiles. With the guard in place, the argv0 fallback is what runs there. I also want to harden that fallback. argv0 may be null, so I pass an empty string instead. I use the error_code overload so absolute cannot throw. After this the mains drop their own climits and filesystem includes, and the player drops its unistd and user_dirs includes. A test should check that the program path is filled in, and that programDir agrees with playerDataDir applied to the program path's parent.